When the environment file is damaged, the user sees only the coded "unknown file format" text, with no hint of which file is bad or where the damage is. The message should keep its coded text and add the file's path, the line, and the job and field where reading failed, plus what is wrong there. With that, the user can find and fix the damage by hand.

Right now EnvironmentFile::Load reads the bytes and hands them to DecodeEnvironment. That call fills table_ and reports a failure only through table_.loadStatus. LoadProblem then turns BadFormat into a fixed UserMessage from EnvironmentErrorText, and that message names neither the file nor a location. The decoder knows where it stopped, but that knowledge is lost. I'll have DecodeEnvironment fill an optional EnvironmentFormatProblem. The scanner records the line where each field's text begins, skipping the line breaks between fields, and notes whether a read ran out of text or ran out of its 256-unit budget. DescribeFormatProblem turns that record into text. EnvironmentFile keeps the problem as a member. Load resets it together with the table, so a later load can't report stale damage.

LoadProblem leaves the fixed text as it is. It puts ": path, description" into message.detail, and only for BadFormat. Read failures and missing files keep their present handling. The header now needs environment_format.h for the member type, and the .cc includes file_system.h for PathText. Tests should cover an over-long base path (line 7, job 1, field 8), an empty file, truncation before a separator, and budget exhaustion. They should also check that the coded text "EF001-unknown file format" is unchanged.